The JACK-gone test fixture leaves trouble behind it. When a test fails before stopping the synth, teardown simply drops it, and a server that had to be killed while shutting down keeps its place in JACK's machine-wide registry of 8 places. After a few failed runs, new servers cannot start at all. The harvest test is also hard to diagnose, because on a timeout it shows only the CLI's stderr. Teardown should always give the registry place back. Failures should show where the run had got to, including the synth's output. The check on the error message should match the text as the CLI actually prints it.

Right now TearDown just resets synth_ and relies on that to stop it. Then it runs the fixture's "stop". The comment claims this frees the server name's slot in JACK's registry. That does not hold when the server had to be killed during its shutdown. The registry keeps that place until a server of the same name starts again, and there are only 8 places for the whole machine, so leaked places pile up across runs. My plan is to signal the synth with SIGTERM, give it 20s to finish and then reset it, and then stop the fixture. After that I start the server once more, with no client attached, and stop it again if the start succeeds. That start-and-stop cycle always gives the place back. I considered trying to detect whether the server was killed, but the unconditional cycle is simpler and covers that case anyway. Fixture also gets an "async" argument. That argument probably changes how the fixture script starts or stops the server, and the script itself still needs checking to see what it does with it.

In the harvest test, a failed wait for "[3/128]" now shows only the CLI's stderr. I want the synth's stderr included too, so a stall on the synth side can be seen. The progress line is probably only written when stderr is a terminal. So I build the CommandSpec with errTerminal set before constructing RunningCommand, and this means RunningCommand and the spec type must support that field.

With a terminal, the gone message no longer ends in a clean newline after progress output. So the check should look for "patchscribe-cli: " followed by kGoneText rather than kGoneText followed by "\n". That also confirms the message names the program. The other assertions stay the same: the exit status is kExitMidiSystemGone, there is no "Time Out", and the output starts with "0 - ".